The character-file template type, its reader and the ISO, ANSI and xyt exporters are part of the tooling code, and template conversion is part of the matcher. Code that only needs to read or write template records, such as the NIST writer and its tests, should not depend on either. These pieces should live together in one shared formats area, and every caller should use them from there.

In this test file, `Prints()` decodes the 256-byte char file produced by `revad::GenCharPipeline` into a `CharTemplate` and stores `AnsiRecord(t)` on each print. `HeaderRecordsListEveryRecord` builds a drawn template with an `imageScore` of 60 and two minutiae and puts its ANSI record on `prints[0]`. Both use the names unqualified, and they probably resolve to the old tooling versions through something declared near the top of the file. Once the type, the reader and the exporters move to `revad::formats`, these unqualified uses will no longer find them.

Another test in the project has a using-declaration for `CharTemplate` from the new namespace. Here I will write `revad::formats::` at each use instead. There are only a few uses, and spelling them out keeps the template types clearly apart from this file's own `TransactionPrint` and header types. I still need to check the top of the file for any include or using line that points at the old tooling or match locations, and clean it up. Behaviour stays the same, including the ignored return value of `ReadCharTemplate` in `Prints()`. The existing tests already pin this down: each print gets an ANSI record when extraction returns 1, and the Type-9 header listing still covers the drawn template.